The trailing comments on the bar-state members of ConsoleModel do not line up: three of them start one column left of the comment on markFailedBars_. The block should read as one aligned column, as the formatter expects, so formatting checks stay quiet and later edits don't carry whitespace noise.

In ConsoleModel, redrawnOnce_, waitingBars_ and pipeDevices_ each carry a trailing comment. Those comments sit one column short of the comment on markFailedBars_, which follows them directly. The cause is that markFailedBars_ is the longest declaration in the run. Its comment sets the column, and it is one character further right than the other three. The members before redrawnOnce_ have no trailing comments, so only these four lines form the block. I pad the three shorter comments by one space to meet it. I could instead move the comments onto their own lines above each member, but that changes the layout for no gain. Shortening the markFailedBars_ comment would not help either, because its column comes from the declaration's length, not the comment's.

This is whitespace only. Types, initial values, members and comment wording all stay the same, so no behaviour changes and there is nothing for a test to pin beyond the build and any format check passing. Another header needs the same treatment: the exit-status constants, ParsedArguments, ImageFacts and RunRecord. On one EXIT_DEVICE_FAILED comment the wording also shortens to fit.